The totals form turns screen updating off and back on by hand in several places. The automatic total run repeats the same restore block, along with the engine's screen-updating flag, on its success, failure and exit paths. This is easy to get wrong: one missed branch leaves the screen frozen. The error-message text (number, description, location, advice) is also assembled by hand here and elsewhere. Screen updating and the flag should always come back on, however a run ends. Messages should read the same. Private member names should follow the project's PascalCase style.

Today 计算 calls set_screen_updating(false) at the top. At the bottom it turns it back on only when automatic_run_ is false. 全自动合计 is worse. It switches the screen off and clears state.ScreenUpdatingState, then resets automatic_run_, the flag and screen updating in three places: the "nothing totalled" branch, the success branch and the catch block. After the try it does all of it once more. The unload decision rides on a local bool. Every new exit path would need the same three lines, and nothing forces anyone to write them.

I want a scoped guard from the shared switches header, ScreenUpdatingOff. It turns updating off when it is built and back on when it goes out of scope. A second constructor takes the EngineState and so also handles ScreenUpdatingState. In 计算, a nested call during an automatic run has to leave the screen dark, so I call keep_off() on the guard when automatic_run_ is set. That replaces the trailing conditional, and the screen is also restored if something escapes ShowFailure. I prefer the guard to a try/finally-style helper or to keeping the repeated block. The engine's RecalculateAll and RecomputeTotalRow need the same fix, and EventsOff covers the events side there.

For 全自动合计 I move the work into a new private function, TotalEveryName. It returns the number of totals made, or nullopt when LastDataRow did not grow. 全自动合计 then only opens a block holding the guard. There it sets automatic_run_, calls TotalEveryName, captures any exception into an exception_ptr and clears automatic_run_. When the block closes, the guard has already restored the screen and the flag. After that it picks one of three message boxes: failure text, "nothing totalled", or the count message followed by form_->unload(). So messages still appear with the screen on, as they did before. The form still unloads only on success. The old cursor-versus-last-row sort choice moves across unchanged.

The failure message is the same line-break-joined string built in more than one place. Each place keeps its own kLineBreak constant. A single FailureText(exception_ptr, location, advice) gives one format. ShowFailure here becomes a thin wrapper, and 全自动合计 can format the captured exception after the guard has closed. I need to check that the shared helper joins the number, description, location and advice with CRLF exactly as the old code did.

While here I rename the snake_case members to PascalCase to match the rest: Search, NextMatch, TakeIn, WriteTotalRow, RestoreTitle, ShowFailure, SortNewTotals, EndRow, ActiveSheet. The header declares RemoveTicks, Removable, FillLists, FillSearchList, SyncSpin and Wire too. Their definitions and callers probably sit further down this file or in neighbours, and they still need a look so the build links. One edge case: automatic_run_ must be false before the guard is destroyed. That ordering matters if the guard or a later call ever reads it. TotalEveryName can also throw after a partial run. In that case the failure branch wins and no count is reported, matching the old catch.

Tests should cover several things. Screen updating and ScreenUpdatingState must end up true after 全自动合计 on success, on nothing-totalled and on an exception from TotalEveryName. The form must unload only on success. A standalone 计算 must restore updating. 计算 called inside an automatic run must not switch it back on. The failure text must match the old four-part, CRLF-separated format.